File and printer dialogs are meant to list folders by name only, but some of their folder listings still slip through with ordinary icons. The printer dialog's file name completer, or any folder model a dialog builds only when it is shown, is missed because setup runs once, too early. Also, a folder model can ask for icons from its own listing thread, so anything it relies on must stay alive after its dialog is destroyed. Every folder listing in these dialogs, including those created late, should use name-only listing, and closing a dialog mid-listing should be harmless.

Today `listByNameOnly` runs when a file or printer dialog receives `QEvent::Polish`. It creates a `NameOnlyIcons` child of the dialog that owns a `NameOnlyIconProvider`, and uses the child's object name so later calls return early. For a `QFileDialog` it hands the provider to `setIconProvider` and stops there. For other dialogs it walks `findChildren<QFileSystemModel*>()`. The comment above it says a model only asks its provider from the program's own thread. That is wrong: a folder model asks from its listing thread. So a provider owned by the dialog can die while a listing still uses it, and the ownership order the comment relies on does not protect against that.

Polish also comes too early. Models that a dialog builds only when shown do not exist yet, and the early-return guard stops any second try. I want the filter to react to `Polish`, `Show` and `ChildPolished`. A model only starts listing once the event loop runs, after all three, so catching it then is still early enough. That means `listByNameOnly` has to be cheap and idempotent. I'll drop the marker child and only call `setIconProvider` on a model whose `iconProvider()` is not already ours.

For lifetime, I'll keep one process-wide provider, created with `new` and never deleted. The provider keeps no per-dialog state, so sharing it is fine, and a leaked pointer means no thread can outlive it. A function-local static object would be destroyed at exit, and a listing thread could still reach it then. I'll also stop calling `QFileDialog::setIconProvider` and set the provider on every model directly, the file dialog's own model included. The dialog-level setter also redraws the side bar, which may not exist during an early Polish.

The rest of `eventFilter` now runs on every Polish, Show and ChildPolished, so whatever it does to a `QFileDialog`, probably option setting, needs a look to confirm it is harmless when repeated. A test should check that a printer dialog's completer model, created only on show, ends up with the shared provider. It should check that repeated events leave it set without resetting it, that a file dialog's own model gets it, and that deleting a dialog while its model is listing does not touch freed memory.